The world's inked-line drawing in TWorld::drawInked carries its own copy of the logic that draws a sprite only within a pixel rectangle, narrowed to the view's scissor. The field cache already has a helper that does this, but it is private. The world should reuse it instead of keeping a second copy that can drift.

TWorld::drawInked works out a pixel box (left, top, right, bottom) around the inked stroke and returns early when the box is empty. It then turns that box into a fraction of the target size and intersects it with view.getScissor(). If the intersection is empty it returns. Otherwise it sets a narrowed view, draws the sprite and restores the original view. TFieldCache has a static drawClipped that probably does the same job from an sf::IntRect of pixels, but it sits in the private section, so TWorld cannot call it. I am moving the declaration into the public part beside drawPlate and uncoveredParts. I am also noting in its comment that the scissor stays inside the view's own scissor, since drawInked relies on that.

The alternative is a free utility function. Making the existing static public is smaller and keeps one implementation. drawInked then passes sf::IntRect({left, top}, {right - left, bottom - top}). I still need to check that drawClipped handles an empty intersection with the view's scissor and restores the previous view, as the inline code did. A test should pin down that an inked sprite under a view with a partial scissor draws only the overlap. It should also check that a box outside the scissor draws nothing and that the view is unchanged afterwards.